Today a sandboxed run writes straight into the host's work directory, so a caller cannot look at what the run did before it lands. Spawn needs an option that gives the child a copy-on-write view of the work directory. The changes should stay private until the caller reviews them, then applies or discards them through the process handle after the run. Backends that cannot do this should refuse the option clearly.

Right now spawn_impl reads the path lists (extra_read_only_paths, extra_read_write_paths) and the timeout into the spec, and nothing more about the work directory. The core already has OverlayChanges, and the process state can hold the child's overlay. So on this side I only need to read a boolean "overlay" key with r.read<bool> and to_bool, and set spec.overlay, defaulting to false when the key is absent. The docstring must explain the option. It works only with bubblewrap and userns, and the others raise RuntimeError. The child sees the directory as it was and writes to a private upper layer within ephemeral_storage_bytes. LocalProcess.overlay lists the changes and applies or discards them, and the host stays untouched until apply().

Elsewhere, LocalProcess.overlay has to refuse until the child has exited, and ChangeSet must be registered on the module. The detection of "copied up" files goes away. A host-deleted file that the run wrote now shows as Added, with no conflict. now() switches to CLOCK_REALTIME, which means the test sleep before the upper starts can be dropped. Tests should pin down that overlay=True on an unsupported backend raises, and that the host directory is unchanged before apply().